When the review screen has no plan, it shows the "Nothing to sort" placeholder. That placeholder says no file in the folder matched a rule, which is false when there is simply no plan to report on. The screen should instead show a page that reports the failed scan, or stays silent when there is nothing to report. It should not claim anything about the folder's files.

Today the moves pane is a stacked widget holding the table and a single placeholder, built by makePlaceholder. That placeholder text is hard-wired to "Nothing to sort" and "No file in this folder matched a rule…". With no plan, the view falls back to it, so the user is told something about files nobody looked at. The model now exposes a scanFailure that matches the problem when a scan could not complete. A failed rescan also drops the plan, so "no plan" becomes a common, meaningful state.

Rather than rewording the one placeholder at runtime, I'll generalize its builder into a page maker that takes a symbol, title and description. I'll use it for both the placeholder and a separate failure page, added as a third stacked page. The failure page watches scanFailure and shows its words, or none. Its labels start empty, and showFailure runs once at construction.

The test for the no-plan case should pin four things. The placeholder is hidden. The failure page is shown. Its labels carry no text when there is no failure. The skipped pane is hidden, along with the count and selection buttons.